When an answer is parsed today, callers get only the readings. They cannot tell whether the exchange timed out, was malformed, mismatched the request, was refused by the device or reported a nonzero status word. The link layer should get that verdict together with the readings, so it can report exchange outcomes precisely.

Right now Ttals352 carries thin member wrappers, BuildRequest, ParseAnswer and ParseZelvinAnswer, that only forward to the free functions in the tals namespace. The parsers return bare TReadings. The failure kind is recorded only as side effects on the model, through the error code, the error text and the failure count. I want each parse to also return a verdict: no answer, bad answer, mismatch, refused with its exception byte, or device status with its status word. The link leaves the Result field for itself. So the free parsers return a pair of readings and outcome. Because the member wrappers would then have to either drop the verdict or mirror the new type, I remove them rather than keep a second API. The link calls tals::BuildRequest and tals::ParseAnswer directly.

That means every caller of model.ParseAnswer, model.ParseZelvinAnswer and model.BuildRequest has to move to the free functions. That includes the answer-parser tests and this fuzz test, whose calls become ParseAnswer(model, …) and ParseZelvinAnswer(model, …). The fuzz test still only asserts that nothing throws, for every code, length and mutation. Other tests should pin down which status each failure path yields, and that readings stay empty after a failure.